The volume tests build file names by putting a string literal on the left of `+` with `std::to_string`. Our lint or warning settings flag this pattern. I want these test names built in a form the checks accept, so the test sources build cleanly. File names and test behaviour must not change.

In HolesOfOneMiBGiveSeveralRunsInOrder, the two loops name twenty 1 MiB files with "f" + std::to_string(i). The first writes them with fattest::PutFile, and the second deletes every other one with volume->DeleteFile. FolderGrowsByAClusterAndRootLimits does the same with an "R" prefix. Putting a `const char*` literal on the left of `+` is probably what our checks object to. I'll start from an explicit std::string of the prefix and append the number. That is short and yields exactly the same names, so the allocation tests need no changes. I'll use the same form in both files so they stay consistent.

The delete loop currently has an unbraced single-statement body. With the longer expression, I'll brace it so it stays readable, and that does not change behaviour. The later lines that use the names are untouched and keep computing the tail as FreeBytes() minus 10 MiB. These tests already pin the behaviour, so no new test is needed. It is enough that they still pass and the flagged pattern no longer appears. Other tests in the project may still use the same concatenation and probably need the same treatment.